The rule for whether a drag holds only local files, which the program opens as notebooks, lives as a static member of the main frame. The notebook windows are moving out from under the main frame and need the same test. It should sit beside the other file-path helpers, so any window can accept file drops the same way.

Today CMainFrame declares a static IsFileDrop(const QMimeData*) for drag-and-drop of notebook files. The notebook windows are being made more independent. They get their services through the structure passed to CChildFrame, and they report back through signals such as frontWanted, saved and reopenWanted. If they reached back to CMainFrame just to classify a drop, they would depend on the frame again. The header with EncodePath and DecodePath is already the shared place for how the program treats file paths, so I am moving the check there as a free inline function. It needs QMimeData, QUrl and std::all_of.

The rule is that the URL list must be non-empty and every URL must be a local file. An empty list must not count as a drop, because std::all_of alone would say yes to it. A mix of local and remote URLs is refused as a whole. Every caller of CMainFrame::IsFileDrop still needs updating to the free function, and I should drop the declaration from the frame. A test should check three cases: no URLs, only local files, and one remote URL among local ones.